The round-trip test GeneratedSetUpsSurviveOpenAndSave builds the fit input a Calculate would write by calling the writer, then restores the whole global state from a snapshot taken beforehand. The test should leave the set-up exactly as it is while putting back only the shared values the writer fills in, so the test models what really happens and does not depend on copying the entire state.

Right now the entrada lambda takes a full copy of the global Estado g, calls w->PanelesActuales() and TextoEntrada(ClavesAjuste(p, QString())), and then assigns the whole copy back to g. That makes the helper lean on Estado being cheaply and faithfully copyable as a unit. It also wipes out anything else the call may legitimately touch, which could hide differences the round trip is meant to catch. What the writer actually overwrites, as far as I can tell, is a known set of shared fields: TerminosF, TerminosG, IntervaloMCInicial, IntervaloMCFinal, MCAplicado, NumFuncionesF, NumeroFunciones, TipoDibujo, TipoRecorte, MCPendiente and PotenciaCriterio. So I want to save just those before the call and write them back after it.

I keep the restore inside the lambda so every call site stays as it is, and I update the comment to say the shared values the writer fills are put back. The risk is that the list is incomplete. If PanelesActuales or ClavesAjuste writes another global field, later comparisons in the test could fail, so I still need to check those functions against the list. I name the saved interval end final_ so it does not clash with the contextual keyword. The test should still pin down that the text produced before and after open/save is the same for each generated set-up.